When a receipt that already exists is edited and saved, its print count is taken from the copy loaded into the window. If someone prints that receipt from another workstation while it is open, saving the edit writes the old count back and the print is lost. A saved replacement should keep the print count that is currently stored for the receipt, including when it is renumbered and saved again. The count should only ever go up through printing, not back down through an edit.

In KvReceiptSave::Save, every collected line gets its DH set to the final number, but its LPR comes from whatever the window's head carried. For a new receipt that is right. For a replaced receipt (!bNew) it is a stale value: the head was read when the window loaded, and another station may have printed since. The replace then overwrites the stored rows, and their LPR drops back to the old number.

The save already runs one tagged union select before writing: tag 5 for the largest number, tag 6 for the day tally, then the student and item rows. I can add one more branch, tag 7, only when !bNew. It reads Coalesce(Max(LPR),0) from PC where F=-1, in the date range that CPc::BindLargestNumber binds for storedHead.T, and where DH equals storedHead.DH. Reading it in the same statement avoids a second round trip and gives a value that matches the other rows read at the same point. It is also better than trusting head.LPR or storedHead.LPR, since both come from the same stale load. Max covers receipts with several lines, and Coalesce means the value is 0 rather than NULL when no row matches. A vanished receipt then yields 0, and the later storedAsLoaded check probably deals with that case anyway. In the tag loop, prints starts as head.LPR and tag 7 replaces it. Then every collected fee gets both DH and LPR. The bindings must follow the select order, so the two range parameters and the DH come last, after bindStudentAndItems.

The test should raise LPR on the stored rows directly, as another station would. It should then save an edit, save again under a new number, and check that the renumbered rows still hold the raised count. That confirms the count follows storedHead.DH across a renumbering.